Two sync transformation files, one for categories and contacts and one for calendars, each keep their own private helper that copies a record list's live entries into a vector. The copy lets a loop take records out of the list without skipping any. The two helpers are duplicates with different names and signatures. Any new sync code that needs the same safe walk would have to write a third copy. The lists should offer this snapshot themselves, so every caller gets the same behaviour: null entries left out and the current order kept. Both transformations should then use that one shared version.

In the category transformation there is a file-local template, `Snapshot(list)`. It reserves `GetListCount()` slots, walks indices from 0 up to but not including the count, and pushes each element that is not `IsNull()`. The element type is taken from `std::decay_t<decltype(list[0])>`. The calendar transformation has `RecordsOf<Record>(list)`, which does exactly the same thing except that the caller names the record type. Both exist for one reason: loops such as `shareUpdateCategories`, `shareUpdateContacts` and the read-only category passes collect records to remove, or remove them while iterating. Indexing the live list directly would then shift elements under the loop and skip some.

This is really a property of the list, not of either transformation. I want a single `Snapshot()` const member on `RecordList`, the class that already wraps `GrowableArray` and exposes `GetListCount`, `operator[]` and `Remove`. As a member it knows `Record` directly, so it can return `std::vector<Record>` without the decltype trick or an explicit template argument. The header then needs `<vector>`. I'll keep the body identical: reserve, skip nulls, preserve index order. Callers get the same vectors they got before.

I could instead move one of the free helpers into a shared utility header. That keeps the duck-typed template working for any list-like thing. But every call site passes something obtained from `GetUntouched()`, `GetUntouchedContacts()`, `GetCategoryList()` or `GetContactList()`. Those are probably all `RecordList` instantiations, and that needs checking before I commit. If they are, a member method reads better at the call site (`shadow.GetContactList().Snapshot()`) and can't be handed a non-list by mistake. If one of those getters returns some other type, that call won't compile. I'd want to catch that now rather than add a generic fallback.

There is one subtlety: the range-for loops bind `Category& s` or `Contact& s` to elements of a temporary vector returned by value. That already happened with the free function, and range-for extends the temporary's lifetime for the whole loop, so calling `SetClean()` on `s` is fine. Those records are presumably handles sharing a holder with the list, which is why mutating the copy still affects the underlying record. The member returns the same by-value vector, so nothing changes there. `Snapshot()` must stay const, because some getters may hand back const references. In the calendar path `untouched` is a local `CalendarList`, which is fine either way. An empty list yields an empty vector, and a list of only nulls does too.

The other file changes along the same lines: `RecordsOf` goes and `requestCalendarSync` calls `untouched.Snapshot()`. While I'm in that file, a couple of wrapped comment tables there have broken column alignment and are worth re-flowing. That is comment-only. Any other transformation that still has a private copy of this loop should probably be switched as well; a search for `GetListCount()` loops that skip `IsNull()` would find them.

For tests, I'd pin `RecordList::Snapshot()` directly. Given a list with some null slots, it should return only the non-null records in their original order. Removing records from the list while walking the snapshot should still visit every original record. An empty list should give an empty vector. The existing sync tests for share-update and request paths should pass unchanged, since the behaviour is identical.